Exporting a large footprint library to a .pretty folder is very slow, because the folder is flushed to disk after every single file is renamed into place. With tens of thousands of footprints this noticeably stalls the export. The export should stay durable but finish quickly: the folder should reach disk once, when the export completes, instead of once per file.

Today exportPretty writes through a PosixFileLayer unless the caller passes its own layer in options.files. Each footprint is saved and then renamed into place through that layer, and its rename probably also syncs the containing folder. That per-file folder flush is what makes a big export drag. I don't want to change PosixFileLayer itself, because other save paths likely rely on each rename being durable on its own. So I'll add a small private subclass in the anonymous namespace that overrides only rename. It does a plain ::rename and returns 0 on success or errno on failure, the same convention the layer already uses.

To keep the export durable as a whole, I'll open the folder with O_RDONLY | O_DIRECTORY and fsync it once just before returning the report. That happens only when we used our own system layer, meaning options.files is null. An injected layer, such as one a test supplies, keeps its own behaviour and gets no surprise fsync on a real path. If the open fails, the flush is best effort and is skipped. A test should check that injected layers still receive every rename. It should also check that an export through the system layer still leaves every expected file in the folder.